A report with a page limit should stop at the end of the limiting page. Every page before that point must come out exactly as it does in a run with no limit. When the report runs in two passes, the page count that footers show must be the limited count, not the full count. A limit of zero, or one larger than the report, should change nothing. Today this behaviour is not pinned down, and a regression would go unnoticed.

The grouped report built from "aaaaaaabbbcc" produces four pages without a limit. I want a test that holds the page-limit behaviour in place against that baseline. The report exposes SetPageLimit and SetPassSetting. I still need to check that the engine honours the limit in both pass modes. In particular, the first pass of a two-pass run has to count only up to the limit, so that PageCount() in the footer reports the limited number. If the first pass counted the whole report, page 1 of a two-page run would say 4. In one pass, PageCount() during generation is probably just the page reached so far. That matches the unlimited run's footer texts, so those pages can be compared to the baseline unchanged.

The test runs once without a limit and records each page's texts. It then reruns with several cases: a limit of 2 in one pass and in two passes, a limit of 1, a limit of 9 that exceeds the report and yields all 4 pages, and a limit of 0 in two passes that means no limit. Each case must produce exactly the expected number of pages. Each page must match the baseline page, except that in two-pass mode the footer's last text becomes the limited total. One fixture is reused across cases, so the settings are reset each time, and SCOPED_TRACE names the failing case.